When a length prompt (a radius or a width, in millimetres or inches) gets text that is not a positive number, such as "0", "-2" or "abc", the answer is silently dropped, exactly as if the prompt had been cancelled. The user gets no message and loses what they typed. The prompt should instead say why the text cannot be taken and ask again, keeping what was typed so it can be corrected.

Today PromptLength formats the current length with the right number of decimals and asks through Prompt. It keeps the value when the answer equals the shown text. Otherwise it converts with LengthFromDisplay and returns false when the result is not positive or not finite. That false is the same result a cancel gives. The cause is that the check runs only after the prompt has closed. I want the check inside the prompt loop, so I'll call Dialogs()->PromptChecked with a check lambda. The CommandDialogs default loops on the host's PromptText, shows the refusal as a warning, and asks again with the typed text. The Qt dialogs can keep their own prompt open over the message.

The check passes the shown text unchanged, because OK on it must keep the exact length rather than its rounded display. Any other text goes to PositiveNumberRefusal from PromptRules.h. I still keep the finite and positive guard after conversion. A positive inch figure converted to millimetres can probably still land outside the double range, so that case returns false. Tests should cover these cases: "0", "-1" and "abc" each give a warning and a re-prompt seeded with that text; the shown text returns true with the length unchanged; a valid number sets valueMM; cancel returns false.